The wizard's code still uses placeholder names that say nothing about their purpose. The shared state is called Module1, the pages are Form2, Form3 and FormError, the wait dialog is FormWait, and its label and progress bar are label1 and progressBar1. Anyone reading the search or page-fetch code has to look up what each form is. I want everything renamed after what it does, with no change in behaviour, so the wizard flow is readable and tests can find controls by meaningful object names.

The search routine gets the shared wizard data through app::module1() and shows FormWait, a wait dialog whose accessors are label1() and progressBar1(). It also pulls in ui/Busy.h, ui/FormError.h and ui/FormWait.h. None of these names says what the object is, so a reader has to open every header to follow RunSearch. I am renaming across the project in one pass: the state type becomes WizardState with wizardState() and resetWizardState(), the dialog becomes WaitDialog with messageLabel() and progressBar(), the error form becomes ErrorPage, and Form2 and Form3 become AddressPage and FileSpecPage. The headers get matching names, including BusyCursor.h for the header the search code already uses BusyCursor from, and app/Services.h becomes WizardTransfer.h.

This is a rename and nothing more. storeFound still caps the count with kFoundCapacity and fills FoundList from index 1. The progress bar still runs from 0 to the page text size (at least 1), then gets reset for the duplicate scan with FoundCount as its maximum. The message texts stay exactly as they are. The search file will also include ui/EventPump.h. That header probably holds the event-processing helper this code already calls, and it used to come in indirectly through one of the old headers. I need to confirm that before relying on it.

Tests find widgets by object name, so the object names change too. The wait dialog's children become cancelButton, cancelNoteLabel and progressBar, the error page label becomes messageLabel, and the address combo becomes addressBox. The error page window itself is looked up as "ErrorPage". Every control<> and visibleWindow lookup in the tests has to move in step. The existing wait, error and page-fetch tests should pass unchanged apart from the names, and that is the evidence that behaviour did not change.